On the commentary form, the chosen poem's kimariji line sits in the panel strip below the rendering, which is far from the chooser it belongs to, and it adds the modern reading in brackets. Move the line under the chooser, in bold and vertically centred. Show only 決まり字「…」 with the kana in vermilion. Every one of the hundred poems' lines must fit its strip.

Today CommentaryFor builds the KimarijiLine as lead 決まり字「, the marked kana, and tail 」. When k.reading differs from k.written, it appends the reading in full-width brackets to the tail, which gives 決まり字「あふこ」（おうこ）. The label is placed below the rendering box and draws each part at the top of its rectangle. Under the chooser there is only the narrow strip down to the upper verse's row, and it must also stay clear of 決定. In that space a bracketed reading risks overflowing, so I drop it rather than shrink the font. The tail then holds only 」. The header comment now notes the old spelling inline, and the tail field's comment says just 」.

For the form, I make the label's font bold, lay it out at the chooser's left, and centre the text vertically using the text metrics. The test should check several things. The line reads 決まり字「あふこ」 for entry 44. It sits below the chooser and above the upper verse, it ends before the button, and its left edge lines up with the chooser. With fewer characters, the black-pixel threshold comes down. Finally, every one of the 100 entries should fit the label's width in its own font.